The per-thread cache of AES-256-GCM key contexts manages its OpenSSL cipher contexts by hand. Every path that can drop a pair (init failure, a duplicate slot, an allocation that throws during insert, and clearing the cache) has to remember to free both contexts. That is verbose and easy to get wrong the next time someone edits it. The nonce generator's CTR context has the same hand-written cleanup. I want these contexts to free themselves on every path, including exceptions and duplicates, with no change in what callers see: same return codes and the same pointer handed back.

Today `KeyContexts` holds two raw `EVP_CIPHER_CTX*`. `ThreadCache::clear()` walks `keys_` and frees each `enc`/`dec` before clearing the map. `add()` frees both contexts itself when either allocation or `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` fails. It wraps the emplace in a try/catch that frees and rethrows, and it frees again when the slot already exists and the insert is refused. That makes four copies of the same two frees for one ownership rule. The nonce source repeats the pattern with its `ctx_` and `wipe()`.

I'll make `KeyContexts::enc` and `dec` owning handles, the same `hxb::OpenSslOwner<EVP_CIPHER_CTX>` from `shared/openssl_owner.h` that the nonce source switches to. Then `clear()` reduces to `keys_.clear()`, and the failure path in `add()` is a bare `return VAQ_ERR_CRYPTO`. I'm using `try_emplace(slot, std::move(kc))` rather than keeping `emplace` with a copy. `KeyContexts` becomes move-only, and `try_emplace` leaves `kc` untouched when the slot is already present. In that case `kc` destroys its own fresh contexts and `*out` points at the existing entry, as before. If the insert throws, either `kc` or the map node still owns the contexts, so the try/catch can go. Everything else that reads `kc.enc`/`kc.dec` as raw pointers needs `.get()` where it calls EVP, and that code still needs a look. The destructor presumably still goes through `clear()`. In the nonce source, `wipe()` becomes `ctx_.reset()` and the EVP calls take `ctx_.get()`.

Tests should pin down a few cases. A second `add()` for the same domain/keyId returns `VAQ_OK` and the original entry. `clear()` and an epoch reset leave nothing allocated, which a leak-checking build should confirm. Encryption and decryption through cached contexts behave as before. The nonce source still produces nonces after a reseed that goes through `wipe()`.